WebRequest should manage cookies and proxies the way a normal HTTP client does. When the caller passes no cookie text of its own, cookies a server sets should be kept for the whole process and sent back on later matching requests without the caller's help. When the caller does pass cookie text, only that text should go out, with nothing added from the kept cookies. A caller-supplied proxy should also work: plain-HTTP requests go to the proxy, which gets the full URL as the request target. The tests should cover both behaviours.

Today the tests check that WebRequest collects Set-Cookie values from a reply into responseCookies, merges them into the caller's cookie text, and sends that text as the Cookie line. Nothing checks whether the transport itself remembers cookies between calls when the caller passes no cookie text, or what happens when a proxy is given. I want the transport's own cookie store to be used when the caller has no cookie text and turned off when it has some, and I want proxy support covered.

Turning on a process-wide store affects the existing test, CookiesAreCollectedAndMerged. Its reply sets a and b while requesting "/c". That path probably gives the cookies a default path of "/", so later tests on the same fake server origin would start receiving a=1 and b=2 in their Cookie lines. Moving its requests to "/c/x" probably narrows the default path to "/c", which keeps those cookies inside that test. I also note why in a short comment, because the path change looks arbitrary otherwise.

The new cookie test needs three requests. The first reply sets store=1 with path=/store, and a handler answers the rest with a plain 200. The second request, under /store with no cookie text, must carry store=1. The third passes "mine=2" and must send exactly that, which shows the store adds nothing when the caller supplies cookies. For the second request I check for a substring and not for equality. Under Wine, WinInet also sends cookies an earlier test set under another path, so an exact match would be fragile there. The third check can be exact, since the store is switched off for that call.

For the proxy, I run a FakeHttpServer as the proxy and aim the request at a host under the .invalid name, so only a working proxy can answer. The proxy argument is passed as "127.0.0.1:" plus the port, in the positional slot after the other nullptr and false arguments. The body must come back as "proxied", and the recorded target must be the full absolute URL, query included, because that is how a proxy receives plain-HTTP requests. HTTPS through CONNECT is a separate case that I leave out.

The implementation behind these tests, in the transport, still needs a look. It has to choose whether to use the platform cookie store based on whether cookie text was passed, and it has to hand the proxy string to the session. One more small edit: the expected caller-lines vector in TrailingLineBreakInTheCallersBlock gets rewrapped to the formatter's line width, with no change in meaning.